When another client changes a task after a local edit, for example by moving it, renaming it or setting its progress, undoing that local edit must not overwrite the other client's change. The entry should refuse to undo, stay where it is on the stack, and give one message that names the task and says it was moved or changed elsewhere. This behaviour needs tests that cover indent, insert and paste entries. The Gantt chart tests also repeat the same date and plan-snapshot helpers in several files, each a little different, and they should share one definition.

Several Gantt chart test files now define their own `At(day, hour)` for dates in March 2024, and two of them also define their own `Plan` snapshot of the project. The copies have drifted apart. The task-edit tests record WBS, name, DBKey, planned start, scheduled dates and links. The undo tests record planned duration in place of DBKey. Two plans can therefore look equal in one file and different in another. I want one snapshot that a reader could not fool, one that includes both the key and the duration. It belongs in the shared chart-test header next to `ChartTestNow`, named `PlanLines`, with `MarchAt` beside it. The header then needs to include the task-dependency header, because the snapshot walks `TaskDependencies()`.

In this file I can drop the local `At` and `Plan` and call the shared ones everywhere. That covers the fixture setup, `ExpectOneEntryBackAndForth`, `Remember`, the refused-move test and the progress-drag test. Because the snapshot now also holds planned duration, these comparisons get a little stricter. That is what I want. An undo that restores start but not duration should fail.

The new behaviour to pin down is how undo treats an entry whose task another client touched afterwards. In practice an adapter re-reads the project and writes the changes straight onto the model, not through the chart. The test can stand in for that by editing the project directly after the chart edit. Whatever mechanism decides the refusal, the test has to see three things. `Undo()` returns false. The plan is byte-for-byte the changed plan, not the original. The stack index does not move. The reason should also go out exactly once through the fixture's `Refusals` list. I still need to check that it is cleared and filled the way I expect between cases.

I'll use a table of cases so that the different entry kinds each check their own way of detecting the conflict. "Indent 'C'" followed by moving C to the top level on its own should say "'C' was moved elsewhere since." This is a structural change, so the message speaks of moving. "Insert 'New Task'" followed by a rename to "Kept" should say "'New Task' was changed elsewhere since." The message uses the name the entry recorded, not the current name. "Paste 'E'" followed by setting the pasted copy's progress to 90 should say "'E' was changed elsewhere since." The pasted copy is `Tasks().Last()`, which I assume is where a paste lands. That assumption needs a quick check. The copy carries E's name, so the message names 'E'.

The cases run in sequence on one project, and each refused entry stays on the stack. Later cases therefore start from a project that already holds earlier edits and foreign changes. That is fine, because each case asserts its own `LastEntry()` text before acting, and it records `changed` and `index` after the foreign edit rather than relying on the fixture's `Start`. The refusal check uses `contains` rather than equality, so the surrounding wording of the message can stay free while the key clause is fixed.

I also need to confirm that the chart and history side really produces these refusals. That means the undo commands have to compare the task's current state with what they left behind, and report through the same channel `Refusals` listens on. If any of the three entry kinds does not detect a foreign change yet, that is where the real work is. This test file only states the contract.